The main window's guard around UI handlers has its own try/catch. It turns the exception into a message and shows it in an error box once the exception is gone. Other places need the same guard behaviour. Keep one shared version so every guarded handler reports failures the same way and never lets an exception escape.

Right now TFrmmain::Guarded runs the handler and catches std::exception, using what() as the text. Anything else it catches as "Unknown exception". Then, outside the catch block, it calls notices_->ErrorBox(ErrorBoxText(message)). That way the exception is already destroyed before the box's message loop runs. That call sits in its own try with a swallowing catch, so the function can keep its noexcept promise. Keeping this logic inside the form means any other guarded entry point has to copy it, and copies tend to drift. So I want Guarded to just forward *notices_ and the handler to a shared RunGuarded. The try/catch and the display step move with it, so this file no longer needs <exception>.

The shared helper has to keep every detail. It must catch both std::exception and unknown types. It must show the box outside the catch, pass the text through ErrorBoxText, and swallow failures from ErrorBox itself. Whether <stdexcept> is still used here needs a look.

A test should check that a throwing handler produces exactly one error box with the what() text. A non-std throw should give "Unknown exception". A handler that returns normally should show no box. And if ErrorBox itself throws, nothing should escape.